The noise report and the per-record spectrum statistics average levels the wrong way. The running average of each FFT bin is the plain mean of the decibel values, so a short loud stretch barely moves it. That average feeds the LAeq on the report, so the report understates exposure. An equivalent continuous level is supposed to be an energy average. The average spectrum should be energy-averaged, so the report's LAeq and its CSV export match how sound levels are really combined. The report's octave-band figures should also sum the power of the bins in each band.

Today `newFftArrayReceived` updates each bin with `fma(avgArray_[i], n - 1, value) / n`, which is a running arithmetic mean of decibels. `laeqValue()` is `dbaValueFor(avgArray_)`, so the headline level inherits that mean. For a minute at -51 dB followed by 40 s at -21 dB, the mean of the decibels is -39, but the energy average is about -25. The first figure is simply wrong for an equivalent level.

I'll keep `avgArray_` in decibels and make the running update an energy average. I convert the stored average and the new frame to power with 10^(L/10), weight them by n - 1 and 1, divide by n, and take 10 log10. One alternative is to keep a separate linear power sum and convert it only when read. That would change every reader of `avgArray()`: the CSV strings, the closest-frequency lookups and `dbaValueFor`. Storing decibels keeps those readers untouched. I'll do the arithmetic in double because the value goes through pow and log10 on every frame. Even so, equal readings can come back as 97.99999. The report's `whole()` truncates, so it needs a tiny nudge before truncating, or it will print one unit low. How NaN frames behave in the new update still needs a look.

The report also lists octave bands from 63 Hz to 8 kHz. A band's level should be 10 log10 of the summed power of the bins from centre/√2 up to centre·√2, so I'll add a static helper on this class that does that. At low bin counts the 63 Hz band can hold one bin or none. When it holds none, I fall back to the bin nearest the centre rather than returning minus infinity. An empty level list does return minus infinity.

`maxSpectrumPath` currently hardcodes the mapping with -120 dB at the bottom. The report wants to place the curve on a 0–120 dB axis with its own offset, and its local `kAWeightedOffset` goes away. I'll add a `levelOffset` parameter that defaults to 120, so y = height − (L + offset)·height/120. With the default, existing callers get exactly the old picture. The report also switches its unit label to "dB(A)". The header comments need updating: the average is now an energy average, and the frame's bin spacing should be stated.

The tests should pin several things. The two-frame averages should equal 10 log10 of the mean of the powers. The loud-stretch scenario should land near -25 dB. The CSV expectations and the average lookup need new numbers. Octave bands should sum only their own bins, and a band with no bins should pick the nearest one. The maximum, minimum and iteration count should stay as they were.